The channel image settings page holds several fragile spots. The day-period row is found again through a time edit's parent widget rather than being kept. The extra rows of the layout come from two parallel tables that must stay in step, plus a one-off special case for the illumination button. The backlight "default" and "drawn area" actions each build the same backlight record by hand. Combo rows should also show only when the device offers choices in them. Behaviour on the device must not change, and the page should be easier to change safely.

Today the constructor hides the day-period row by calling m_dayStart->parentWidget(), and fill() shows or hides it the same way, based on whether the image mode is regular. In buildForm the box comes back from timeSpan as a local, dayPeriodBox, and then goes out of scope. So everything depends on timeSpan making the box the direct parent of the start time edit. If timeSpan ever nests the edits one level deeper, these calls would toggle the wrong widget and nothing would warn me. I will keep the box as a member, m_dayPeriod, declared in the header next to m_dayStart and m_dayEnd, and use it in both places.

In layOutGroups, each extra row sits in a vector of pairs of pairs, and its group sits in a separate extraGroups array matched by index. Adding or reordering a row means editing both arrays in step. The illumination button is also handled by its own qstrcmp check after the loop. I will replace all of this with one small local struct that holds name, group, label and field, and add btn_Setting as its last entry. The loop still walks kRowOrder. For a matching name it adds the label and field, or the field alone when there is no label. Because btn_Setting is last in the table, it lands after the other extras for that name, just as before.

One difference needs care. The "K8603_Illumination" label is now created when the table is built, not only when the name matches. It is parented to m_settings, so it is owned either way. But if btn_Setting ever left kRowOrder, the label would sit unplaced inside m_settings. I need to confirm that kRowOrder names btn_Setting, and keep it there.

In showDependent, the first pass over m_comboRows goes through showCombo by name with a constant true. What I want is a plain rule: a combo and its label show exactly when the combo has entries, so a setting the camera offers nothing for never appears as an empty drop-down. I will write that rule directly on row.combo and row.label. Whether showCombo's flag already accounted for empty lists needs a look. Either way, the later per-setting calls in showDependent still run after this pass, so the dependent rules keep the final say.

on_radioButton_Default_clicked and slotLButtonUp each send ZR_CMD_IMAGE_BACKLIGHT with the same five setters: user area off with zeros, or user area on with the drawn rectangle. I will fold both into sendBacklightArea(drawn, area), which reads the mode and shown half itself. When drawn is false it uses QRect(0, 0, 0, 0) explicitly. Passing QRect() from the default path would in fact give zero width and height, but I do not want the zeros to rest on QRect's default geometry. The early returns stay where they are. The default path still returns after redrawing the area when it must not send, and slotLButtonUp still returns when nothing is drawn. The clamp to CZRImageBacklight::AreaSpace stays at the call site. The header needs a forward declaration of QRect and the new private method.

Tests should pin down a few things. Choosing default sends user area false with x, y, width and height all zero. Drawing a rectangle larger than AreaSpace sends it clipped, with user area true. The day-period row follows the regular mode in fill(). The illumination row ends up in the fill-light group, at its kRowOrder position. A combo with no entries stays hidden, together with its label.